Several test files each keep their own private helpers for reading a byte range out of a written file and for building the pair-swapped, zero-padded name that reference records hold. The copies disagree on bounds handling and on the value they return when a range runs past the end of the file. One copy does no bounds check at all. The tests should share a single, consistent version.

Today the multisample test has SwappedName and a Slice that tests offset + n > bytes.size(). The drum program test has a Slice with no check, so a short file would read out of range. The export test has Field, which returns {'?'} for a short file, and Stored, which matches SwappedName. I am moving one Slice and one PairSwapped into the shared test support header, next to Hex and LayerPaths, so every test file states these expectations the same way.

For Slice I am taking the export test's check: first offset > size, then size - offset < n. This avoids the overflow that offset + n could hit. A short file gives an empty vector. Empty cannot match any non-empty expected field, so comparisons still fail as they should. The export test's Slice-versus-Slice comparisons now compare two empties when both files are short, where Field gave '?' for both. That is equivalent. The drum test needs a using-declaration. The export test needs the new include.